After the firmware images are transferred, the updater reports success and records the transfer without checking that the device ever came back. A device that fails to boot the new firmware, or comes back running the old one, is still logged as updated. I want the updater to wait a bounded time after the transfer for the device to return and report its build. If it never answers, the update should fail with a clear message. If it answers with a different build from the one sent, the update should also fail and name both builds.

Right now Update_Firmware calls reconnectAfterLoaderStart, runs transferFirmwareImages, and on success goes straight to the item's attributes and sets LATEST_TRANSFER. Nothing asks the device afterwards what it is running, so a transfer counts as success even if the device never returns from its reboot. After the reboot the device copies the new firmware into place, boots it and brings its USB or network interface back up. That takes longer than the loader's own link restart, which kLoaderReconnectAttempts and kLoaderReconnectPauseMs already allow for at 15 attempts one second apart. I will bound the wait at twice that, 30 s, and poll every 250 ms.

The reconnect logic already exists inside reconnectAfterLoaderStart: pick discoverAndConnect over USB or reconnect from the specifier, and treat isConnected as success even when the call returns an error. I want to reuse it rather than copy it, so I am pulling out two helpers. One decides whether the device is reached over USB, the other disconnects and connects again. The existing USB test is too loose, though. It treats any USB specifier as direct, even when the USB link leads to a router and the device sits behind it. A rediscovery by the device's serial would not find it that way. So I will require spec.serial_num to equal the device's serial; a USB link to a router is then reopened from its specifier. This also changes the loader-start path. It now disconnects before every attempt, not once before the loop, which I believe is harmless because each attempt starts from a clean link.

To read the build I construct a SystemClass on the module each poll and call getBuild. The tricky case is a link that does not drop, such as one through a router. Right after the transfer, the old firmware, or a cached answer, may still reply with the old build. So I only accept a mismatched build once the device has been seen away: not connected at the start, a failed reconnect, or an unanswered query. Before that, a mismatch just means keep polling. A matching build, or any build when the sent build is unknown, ends the wait at once. When the wait runs out I return the last build reported, if there was one, so the caller can still tell "never answered" apart from "answered with the wrong build".

The sent build is only known for a stored build. A file given by path carries no build number, so sent is 0 in that case and any answering build counts as back. For a stored build, a mismatch fails with vErrVersion and names both builds. No answer at all fails with vErrTimeout and "did not come back after its reboot". Both return through failure() before the attributes are written, so LATEST_TRANSFER is not recorded.

While waiting I show activity under UpgradeProtocol::kVerifyingLabel and clear it when the wait ends. That label probably already exists, but I should confirm it is defined there. The tick arithmetic is an unsigned difference, so it survives wraparound.

Tests should pin down several cases. A device that returns with the sent build succeeds. A device that never answers within the bound fails with a timeout and leaves LATEST_TRANSFER unset. A device that answers with another build after dropping its link fails with vErrVersion. On a router link that never drops, an early old-build answer must not fail the update if the new build shows up before the bound. A path-based file succeeds on any build. USB discovery by serial should be used only when the specifier's serial matches the device.